The test data rows in this test file do not follow the project's source formatting. Long QTest::newRow lines are wrapped by hand and sit in odd column positions, and the same happens in other test files. The code should read consistently and pass the formatter check, with no change to what the tests cover.

The data function for the row-removal test builds its rows as chains of the streaming operator on QTest::newRow. One row, "first of two: the other keeps its number", is too long for one line. Its continuation is aligned under the first operator, far to the right, which is not how the formatter lays out such a chain. I plan to break it right after the newRow call and put the whole data chain on one indented continuation line. That matches how the other files now wrap similar rows. I am not rearranging the data by hand in any other way, so the formatter's output is the single source of layout.

Behaviour must stay exactly the same. The row name stays the same, and so do the input list {"1|a", "1|b"}, the row 0 and the expected {"02|1|b"}. Other test files get the same reflow. No new test is needed. Running the existing suite and getting identical results, plus a clean format check, confirms the change.